The board's per-field table mixes two different kinds of data in one 41-row list. Each row holds a field number, an English label, a Croatian label, and a picture code. Most rows carry nullptr label pairs because ownable fields take their names from the game's texts. As a result, the few fixed labels are hard to see, and the pictures are hard to audit against field numbers. I want the pictures and the printed labels kept apart, each readable on its own. Every field must still show the same picture and the same label text in both languages.

Today `kFields` is a hand-written array of 41 `Field` entries. Each entry has a number, `english`, `croatian` and `picture`. Only the non-ownable fields (Go, Possible, Property tax, Luck, Jail, Parking, Go to jail, Luxury tax) have real strings in the label slots. The ownable ones have nullptr, and `textOf` never reads those because it returns `vz::lang::fieldName` for any `board::isOwnable` field. Entry 0 is an unused placeholder with empty strings. The number is written twice, once as the index and once inside the entry, so the two can drift apart. The sparse labels are also buried among rows of nullptr.

I want two small tables. The first is a flat table of picture codes indexed by field number, laid out ten per row with range comments. The empty string means no picture, as it already does. The second is a short list of labels that pairs a field number with its English and Croatian text. Only the fields that really have printed labels appear in it. `Field` shrinks to number plus picture. Its `kind()`, `group()` and `price()` helpers keep deriving from the number as before.

I considered keeping the single array and just dropping the nullptrs in favour of designated initialisers. That does not address the real problem: pictures and labels are independent concerns. Luxury tax is the one field with both, and the label list expresses that fine without forcing every row to carry every column. I also considered a `std::map` for the labels, but twelve entries scanned linearly in `textOf` is clearer and needs no static-initialisation order care. Putting labels inside the picture table as a sparse second array would bring back the same nullptr clutter.

`kFields` itself stays, so callers that index it by field number or iterate it keep working. It becomes a `std::array<Field, 41>` built by an immediately-invoked lambda that fills number and picture from the picture table. That removes the duplicated index, because the number now comes from the loop. I need `<array>` for this. A possible issue is that code taking `kFields` as a C array, for example with `std::size` or pointer decay, needs a look once it becomes `std::array`. Range-for and `operator[]` are fine, but anything relying on decay to a pointer would not be. I will check the other uses in this file. The lambda runs during dynamic initialisation and reads `kPictures`, which is constant-initialised in the same translation unit, so ordering is fine.

`textOf` becomes: compute the `english` flag once, return the game's field name for ownable fields, otherwise look up the field in the label list and pick the language. Unlike now, a non-ownable field without a label returns an empty QString rather than calling `fromUtf8` on a string. Field 0 previously gave an empty string from "", so its output is unchanged. The picture for field 39 (1f48d) and the "\n" line breaks in the tax labels must carry over exactly. I must also keep "Moguće" and "Sreća" intact as UTF-8.

A test should walk all fields 1..40 and check three things. The number stored in `kFields[f]` is `f`. The picture matches the previous codes, with flags on countries, the emoji on utilities, stations and Luxury tax, and empty on the rest. `textOf` in both languages returns the game name for ownable fields and exactly the old label text, including line breaks, for the twelve labelled fields. A check that every non-ownable field from 1 to 40 has a label entry and no ownable field does would catch future omissions.